The QUORVA fix tool has no way to take the report it shows out of the window. To share the result, a user has to retype it or take a screenshot. The Tools menu should offer "Copy Report" right after "Open Registry Export...", reachable with Ctrl+C, and it should put the report on the clipboard. Detect, Fix and Exit must remain the last three items, in that order. The resource tests should pin down the new menu order and the new accelerator so the layout cannot drift.

The Tools menu template has five items today: About, Open Registry Export, Detect, Fix and Exit. The accelerator table has three entries, Ctrl+A for IDM_ABOUT, Ctrl+Q for command 1 and Ctrl+O for IDM_OPEN. The resource test checks exactly those counts and orders, so adding the command means updating it together with the resource tables. I'll add a new command id, IDM_COPY, taking 40008 because it follows IDM_OPEN at 40007. I'll place it in TOOLS_ITEMS just after IDM_OPEN and add a fourth accelerator entry, FVIRTKEY | FCONTROL with 'C'.

I'm inserting the item after Open rather than appending it because Exit belongs last and Detect and Fix sit together before it. Copy Report pairs naturally with Open as a file and report action. Putting the accelerator at index 3 keeps the existing entries at indices 0 to 2 unchanged. The existing assertions therefore still hold, and only the count moves from 3 to 4. Ctrl+C may clash with a copy shortcut the text area already has, so it is probably worth checking how the desktop front end routes it. I'll rename the accelerator test so its name lists Ctrl+C too.

In the resource test, the item count should become 6, with Copy Report at index 2 and the items after it shifted down one place. The accelerator test should check flags, key and command for entry 3. The desktop menu test should expect "Copy Report\tCtrl+C" after the Open line. Handling of IDM_COPY in the window procedure still needs to be written and checked: it should copy the displayed text to the clipboard.